The run summary written after a classification records the input image and the timings, but it says nothing about which pixels were classified. It omits how many pixels nodata values or non-finite samples left out, and which nodata rule and per-band values applied. A reader of the summary cannot tell why pixels are missing from the maps, so the summary should report all of this.

Today RunSummary carries the parameters, the seed, the thread count, the CEnviImage description and the timings. None of it records the nodata handling that the input stage now applies. The pixel counts are probably held in the run globals (globals.leftOut and bandNodata), so the summary just needs fields to receive them. I add a NodataRule, a per-band vector of optional doubles (empty meaning no values), the total image pixel count and separate counts for pixels left out by nodata and by non-finite samples. This means including the header that defines the left-out pixel types.

I keep the two left-out causes apart and do not store a single classified count. The formatter can derive the classified count as the total minus both, and the two causes can still be reported separately. The writer fills the new fields from options.nodata and the globals, and leaves the counts at zero when nothing is left out. A test should pin the exact JSON. For 30 pixels with 4 left out by nodata and 1 by non-finite samples, it should show 25 classified, the rule "given", and a null for a band without a value.